The depth-cut window accepts only .bmp depth maps. The open dialog offers nothing else, and typing a .png or .tif path leaves the Create buttons disabled. Many depth maps come as PNG or TIFF, often at 16 bits a channel, so users have to convert them first.

I want the window to accept PNG and TIFF (any case of .tif or .tiff), and still refuse other extensions such as .gif. I also want two ticked options: "Binary STL", so Create STL writes a much smaller binary file, and "White = no cut", so a negative picture needs no editing before use.

Today TDepthCutForm's Edit1Change enables the Create buttons only when the path is an existing file whose lower-cased extension is exactly ".bmp". OpenDialog1 offers a single filter, "Bitmaps (*.bmp)". The form tests encode this in three places. The extension table has a row named "another extension" that feeds "pic.png" and expects the buttons to stay off. Two checks, the rig's dialog and the real desktop dialog, each expect the filter list to be just the bitmap entry.

The picture loader decides by the file's content, not its name, so the extension test is only a gate in the window. I will widen that gate to a small set (.bmp, .png, .tif, .tiff), compared after LowerCase. I prefer this to dropping the check altogether, because a .gif or a stray text file should still leave the buttons disabled. The open dialog gets a combined "Depth maps" filter first, so every accepted kind shows by default, followed by one filter per format. In the tests I will keep that list in a single constant and use it in both dialog checks, so the two cannot drift apart.

The data rows need to pin down the edge cases. "pic.png" and "pic.tiff" should load. "pic.Tif" covers mixed case, and "picbmp" stays refused because nothing precedes the "bmp" with a dot. The "another extension" row moves to "pic.gif" and keeps its refusal. These rows probably write bitmap content under the new names. That still tests the right thing, since what changes here is the gate and not the decoder. The loader's own PNG and TIFF work, 16-bit channels included, belongs in the picture-file tests.

For binary STL, a checkbox beside Create STL is better than a fifth button. It keeps the same output name and the same triangles, and only the encoding changes. The test ticks BinaryStlCheckBox with a real mouse click, so it covers the widget rather than a setter. It runs Create STL on a 6 by 4 picture and, besides the status reading "Complete", checks three things. The file "pic Vantorel.stl" must start with the "Vantorel relief pic Vantorel.stl" header text. Its size must equal 84 bytes plus 50 bytes for each of 2·6·4 triangles. The box must be enabled again afterwards, which shows SetControlsEnabled covers the new control.

For inversion, the cleanest check is that the two pipelines agree. A plain picture cut normally should give byte-for-byte the same NC program as its exact negative (255 minus each channel) cut with InvertCheckBox ticked. I will run Create NC twice: once to plain.nc with the box clear, once to inverted.nc from negative.bmp with the box ticked. The plain output must not be empty, so the equality cannot pass trivially. This means the form has to expose InvertDepths to whatever builds the depths, which probably needs a look where the runner reads LoadedPicture.

Beyond the test file, the form header declares the two QCheckBox members and the InvertDepths override. CreateControls places both boxes after Edit11 in the tab order. CreateSTLButtonClick chooses the binary format when the box is ticked. The test file also needs QCheckBox included for the isChecked and isEnabled calls.